A single point of the run may need more blocks than a 32-bit number can count, now that volumes, block limits and report counts are 64-bit. The messages that hand out blocks still carry a 32-bit block number. They should carry any block number exactly, and every byte they send should belong to a field.

Today TWork and TWorkDone start with an int32_t Kind and an int32_t Block, which together fill one 8-byte slot before the int64_t Point. The code that sends work has to cast its counter with static_cast<int32_t>. Block limits now come from BlocksOfVolume as int64_t, so a block number past the 32-bit range would wrap. Widening Block is the obvious fix. If I widen only Block, though, the int32_t Kind leaves four bytes of padding. These structs go between processes as raw bytes, so those unset bytes would go too. I give TKind an int64_t underlying type instead and store Kind as TKind. That keeps both structs free of padding and also says what the field holds. The type stays trivially copyable and standard-layout, so the kSentAsBytes checks still hold.

The sending code can then assign the counter directly, without the cast. TWorkDone has to change in the same way so the two messages match. I still need to check the receivers and HandOut for any 32-bit copies of Block. Next to the kSentAsBytes checks, a static_assert should pin the sizes: six int64_t for TWork and nine for TWorkDone. A round-trip test with a block number above the 32-bit maximum would also be worth having.